A removal currently fails whenever the working directory cannot take the temporary $$FILES.TMP, for example when that disk is full. The user sees "Unable to write $$FILES.TMP for …" and the list is left as it was, even though the list's own disk has room and the removal could finish.

The removal should go ahead without writing anything to the working directory. The new list should be written only once, beside the list it replaces. $$FILES.TMP should appear only when the new list cannot be made ready or cannot take the old one's place, so that the operator still has the new list's bytes.

Today `PrepareListBytes` writes the new list's bytes to `kScratchList` in the working directory through `WriteScratch`. It then calls `replacement_.Prepare`, which copies that scratch file into a flushed copy beside the list. `PutInPlace` erases the scratch file after `Commit`. So every rewrite writes the list twice, and the first write lands on a file system that has nothing to do with the list. If that write fails, the whole removal stops.

The fix is to hand the bytes straight to the replacement so it writes the copy beside the list in one pass. The platform side is gaining a write-from-memory path (`WriteNewFile`, sharing the model's permission bits, owner and flush with the existing copy path), and I can call it through `PrepareText`. The scratch file then becomes only a fallback for the operator. `KeepScratch` writes it, ignoring errors, when `PrepareText` fails or when `Commit` fails later. For that second case `ListRewrite` must hold on to the bytes, so `PrepareListBytes` takes them by value and moves them into a new `bytes_` member. The friend declaration and the header comment change to match. I could keep writing the scratch file first and merely tolerate its failure, but that keeps the double write for no benefit. It would also leave an erase of the scratch file on every successful rename, and I would rather have no delete at all there.

Reading has a similar waste. `ReadDescriptionFile` runs a `TextReader` over the file and counts the bytes it consumed. It then reopens the file, takes its size, seeks and reads the tail that an end-of-text mark hid. On top of that, `PrepareRewrite` first calls `FileExists` and then reads. I want a single open that reads the whole file in blocks and splits it in memory. In the split, CR, CR LF or LF ends a line. The first 0x1A ends the lines, and the mark plus everything after it becomes `tail`. A line cut off by the mark, or the last line with no terminator, gets an empty ending. A CR at the very end of the file must not look past the buffer for an LF. I should check that this splitting matches what `TextReader::ReadRawLine` produced, so that `ListBytes` still round-trips a list unchanged. That is probably the case, but it needs a look.

For the "no list" case, `ReadListIfThere` tries the open and only calls `FileExists` when the open fails. A list that is missing, or is probably a folder, becomes the `NoList` note. Any other open error stays fatal through `CheckIo`, as read and close errors already are. `ReadDescriptionFile` keeps its behaviour of treating a failed open as fatal.

On the platform side, `LookAtTarget` for lists should take its `lstat` as the stat when the name is not a link, and report a missing target as not replacing. That part is in another file, but the list path here depends on it.

Tests need updating. The full-working-directory case in the system test should now expect "FOO.ZIP AA: yes", the list after removal, the zip gone, and no `FULL/$$FILES.TMP`. The full-list-disk case should still leave the list untouched and `$$FILES.TMP` present. Because a successful rename no longer deletes anything, the strace rename instantiation should drop the last call, unlink, from its fault list.